Almost every exam score field is just a few digits, yet each one still goes through the full floating-point reading and rounding, and then gets re-formatted as text. Scores and their text should come out exactly as they do today, without that costly detour for plain whole numbers.

Today ScoreValue hands every field to frame::LeadingNumber, checks the double against kLowestScore and kHighestScore, and rounds it. ScoreText then turns the result back into a string with std::to_string. For a field like "100", all of that work only reproduces what was already there. I want a digits-only check that runs before the general reading and falls through to it for anything else. That covers signs, blanks, decimals, the empty field (which must still read as 0), and values above kHighestScore, so every refusal and rounding rule stays in one place. Capping the check at five digits keeps the accumulated int far from overflow, since 99999 fits.

ScoreText needs care. "00" is a plain score of 0, but its text must be "0". So it may return the field unchanged only when the field is a single character or does not start with '0'. Otherwise it uses ScoreValue. "32768" is not a plain score, so it takes the full reading, which refuses it, and stays as written. I'll declare the helper in the header so ScoreText can use it. Tests should pin down "0", "00", "100" and "32768".